The screen is getting an undo history for its document, but when the processor's settings are read back or a new configuration is applied, the document is wholly replaced. Earlier edits then stay undoable against content that no longer exists. Replacing the document should clear that history, so undo never steps back into a stale state.

Right now DeviceSession::OnReadBackComplete sets the title, refreshes the screen and clears all marks. SetConfiguration clears marks, applies the configuration and refreshes. Both call RefreshScreen. They do not tell the listener anything beyond what RefreshScreen itself sends, which is probably OnDocumentChanged. That callback also fires for file loads and for smaller changes, so the history owner cannot tell "re-read everything" apart from "the old document is gone." SessionListener is getting a separate OnDocumentReplaced hook, documented as following OnDocumentChanged. I'll add a small private NotifyReplaced helper that null-checks listener_, and call it last in both paths, after RefreshScreen, so that order holds.

File loads are left out on purpose. The controller commits an "Open" step and marks it saved instead of clearing. The controller's handler guards on history_ because a callback could arrive before StartHistory runs. Tests should check that undo is empty after a read-back and after SetConfiguration, and that opening a file does not clear the history.